Pealix chimes at every enabled quarter around the clock, and there is no way to keep it quiet or lower it at night or on chosen days. I want quiet hours: time ranges on chosen weekdays, including ranges that run past midnight, during which chimes play at a separate quiet volume. By default that volume is silent. Agent and preference pane have to read these settings the same way. A stored volume outside 0–100 should not make a quiet period loud. A preference file without quiet hours should keep exactly the keys it holds today.

Right now the settings code describes the domain as a fixed array of five KeySpec entries, returned by keys(). Callers reach entries by position: readKeys uses table[0] through table[4], and the chimeVolumeStored check reaches into table[1] by hand. typed() takes only a QMetaType. For LongLong it clamps any number to the int range. There is also a file-local quarters array that nothing outside this file sees. I now need two more keys, quiethours (an array) and quietvolume (an integer). If I keep growing a positional array, every index becomes a hidden coupling between this file and the pane.

So I am adding a Key enum and an allKeys array in the header, and replacing keys() with spec(Key). That function indexes a table sized by allKeys.size(), and callers name the key they want. valueFor then takes a Key rather than a KeySpec. I also move quarters into the header with an isQuarter helper. The pane keeps its own rule that a later record for a quarter replaces an earlier one. That rule moves here as lastPerQuarter, which returns a QMap keyed by minute. Inserting in record order leaves the last record per quarter, and non-quarter minutes are dropped. The pane's hand-written loop over records with any_of and prepend can then go away. Its hardcoded defaults for chime, strike, showPealixMenu and chimeVolume will come from defaultChimeInfo and spec().paneDefault.

The quiet volume needs different out-of-range handling from chimeVolume. Clamping 500 to 100 would turn a broken value into full volume during the hours the user wanted quiet. KeySpec therefore gets minimum, maximum and skipOutOfRange. The first two default to the int limits, so chimeVolume behaves as before. quietvolume uses 0 to 100 with skipOutOfRange set. A value outside that range reads as absent and falls back to defaultQuietVolume. The header table says absent means 0, silent. typed() now takes the whole spec. The range test is written as a negated in-range comparison, which rejects NaN as well, so the isnan check ahead of it is kept for the clamp.

Writing needs care so that existing files stay unchanged. If the quiet hours are empty and quietVolume equals the default, write passes an empty QVariant for both keys. I expect the Preferences layer treats that as removing the key, but I still need to confirm that. Otherwise it writes the list from QuietHours::toValue and the volume clamped to 0 to 100. readKeys fills values.quietHours through QuietHours::fromValue and values.quietVolume from the integer. Values must gain those two fields. The pane must copy them in readPrefs and back out in saveToPrefs, so that saving the other settings does not wipe out quiet hours. The agent must use them when deciding on a chime, which I still need to wire up.

QuietHours itself has to parse defensively. It should skip any entry that is not a map with a list of days and whole-number start and end minutes in range. Unknown day numbers should be dropped, not reject the entry. A range that ends before it starts wraps past midnight, including from Sunday to Monday. A start equal to the end covers the whole day.

Tests should cover that parsing, with day masks, a wrapped Friday and Sunday range, and a whole-day Wednesday. They should check isQuiet at both edges of each range and minutesUntilNotQuiet, including nullopt when every day is quiet all day, plus isoWeekday. For the settings layer, a test should confirm that an out-of-range quietvolume reads as the default while chimeVolume still clamps. Another should confirm that writing default values leaves both quiet keys out of the file.